Several result screens still do nothing when chosen from the menu; they only write a "stub:" line to the log. These are the pile input summary, the rock layer input summary, the capacity summary table, the Q-W curve results table and the capacity results table. Users need these grid windows to actually open with their data, so they can review inputs and analysis results.

In the stubs file, each of these routines only calls `stub(name)`, which logs "stub: " plus the name. That covers `show_pile_input_summary`, `show_layer_input_summary`, `fill_results_table`, `show_qw_results_table` and `show_capacity_summary_table`. The stubs file includes `results/input_summaries.h` only for the two input summaries. Once real versions exist elsewhere, these stubs have to go, or the linker sees duplicate definitions. The include goes with them. The other stubs stay as they are: the t-z output, the toe Q-W curve, load-settlement, axial load transfer and `plot_capacity_vs_length`.

For the capacity table, the per-node values and column captions should live in one shared helper. Then the table and the plot compute them the same way, including the combined quantities and the factored ones. The summary table will probably read `lateral_head` from `Results`, so that member has to exist even though no run fills it. The shell tests check for the stub log line, which these routines will no longer write. A test should instead confirm that exactly one new window opens and that its title is the expected one. Routines that are still stubs should keep being checked for their stub line.